Two things hold the floating-point engines back. A transform whose data width is above the burst word limit never gets a split-product plan: the planner gives up and the frame runs on a slower fallback, even where the product bounds and operand or twiddle splits could carry those widths. Also, on AVX-512 machines, loading a plain frame takes two passes, a range and integrality check and then a separate permuted copy. Wide data widths should get the same split plans as narrower ones, and the AVX-512 load should take one pass with unchanged results.

In FFT::make_plan the plan returns with only its loop level set when the path is Integer or when W exceeds kBurstWordBits. Past that guard the bounds already pick between whole products (W + TW within kBurstProductBits), an operand split and a three-part twiddle split. So the word-width guard cuts off cases the split rules could take. I'll drop it and keep only the Integer test, so wide data widths go through the same product-bound cascade. The pipelined planner has the same guard on P against kPipelinedWordBits and is being aligned alongside, with its cascade now measured on Bw. I still need to confirm that the later stage code and the split helpers handle words that wide correctly, and not just that the plan is valid.

The load path in FFT::load_plain first runs plain_frame_avx2 (or plain_frame_sse2 on the Float level) over re and im in sample order. That pass decides whether every scaled sample is an integer inside [-hi, hi) and gives a key, the largest of x and -1 - x. A second loop then copies the scaled samples into mr and mi: through in_source_ in memory order when n is at least 4096, and through in_perm_ scattering otherwise. With 8-lane registers the two passes can be fused. Gathering re[source[p]] and im[source[p]] eight at a time gives the memory-order values directly, and the same registers can be tested and folded into the key before moving on.

The AVX-512 routine checks integrality by adding and subtracting kfft_simd::kMagic and comparing for equality. It checks the range with ordered compares against -hi_v and hi_v. Ordered compares fail on NaN, so a NaN sample makes the frame non-plain, which is what I want. The key is built as blends rather than _mm512_max_pd. The gathers are the masked form with a zero source, because GCC 12 reports the plain gathers and the max as reading undefined values. The key accumulator starts at zero, like the scalar `key = 0.0`, and the eight lanes are reduced with std::max_element at the end.

I use the gather for every frame size on this level, not only at n >= 4096. In-order gathering avoids the cache-set conflicts that the existing comment warns about for large frames. For small frames the data stays in first-level cache anyway, and one pass beats a test pass plus a scatter. The fused routine only takes n a multiple of 8 and has no tail loop. Any other n, and every level other than FloatAvx512, keeps the current two-pass code unchanged, with the test choosing AVX2 or SSE2 exactly as before. The fallback still reads scale from load_scale_.

One subtlety: the gather visits samples in memory order rather than sample order. The plain flag and the key are order-independent (an AND and a max), so they should match the old passes exactly. The stored mr and mi values are the same products in the same slots, provided in_source_ is the inverse of in_perm_, which the existing n >= 4096 path already assumes.

Tests should compare the FloatAvx512 load against the baseline level on identical input: bit-equal mr and mi, the same plain result, the same key. Inputs should include sizes below and above 4096, an n that is not a multiple of 8 to exercise the fallback, and frames with a single bad sample: non-integer, exactly hi, just below -hi, NaN. On the planning side, configurations with data widths above the old word limit should now get a split plan and match the integer reference. The path checks already skip 8-lane comparisons without AVX-512F.